When a city's defence is rebuilt and full slots have to trade units with each other, the rebuild goes wrong. No unit can move into a slot that already holds three, so the units stay where they are. The moves that bring units in afterwards are then refused, and the defence does not end strongest first. During the computer's own turn the same rebuild can also be blocked by the rule against moving a unit twice in a city. Every move the plan posts should be carried out, and a rebuilt defence should leave nothing for a second visit to do.

In `PlanCityDefence` the units are first taken out of the slots they lose, starting from the last place. Then a loop moves defenders between slots, but only while the target slot holds fewer than three. Last, the chosen units that are not yet defenders are moved in. Suppose two full slots must swap units, or any ring of full slots must. Then no target ever has room, so the between-loop ends with those units still in their old slots. The final loop then posts moves into slots that are still full, and the city refuses them. The `move` lambda also only records a move: it leaves `List` and `Slot` of the place unchanged. So later phases reason about where a unit started, not where the plan has put it.

My fix is to let the plan track state as it goes. `move` will update the place's list and slot. `held` will count every unit that is in a slot at the start, and each step will adjust it: down when a unit leaves a slot, up when it arrives. When a pass of the between-loop moves nothing but some units still need to change slots, that is a ring. I break it by sending the first such unit into the city units. Its target stays set, and it is in `chosen`, so it comes back in the final phase along with the newcomers. By then every slot holds only units that stay there, so those moves fit. Each step aside removes one unit from the between set, so the loop ends. I could instead search for cycles and rotate them with a spare slot. But a city may have no empty slot, and the city units are always there, so stepping aside is simpler and always works. A chain that opens up because a unit was let go needs no step aside at all. The normal room check handles it.

One unit now moves twice, and that clashes with how moves are posted during a turn. `PostMoveCityUnit` asks `MayMoveInCity`, and that refuses a unit already recorded in `CityMoves`. So in a turn, the second move of the unit that stepped aside would be dropped, leaving it among the city units. I will split off a `PostCityUnitRecord` that posts and records the move without the check. In `PostCityUnitMoves` I keep a set of the units this plan has already posted. A unit's first move goes through the `MayMoveInCity` gate. A unit already in the set is posted directly. The plan never holds a unit that the turn moved earlier, because such units keep their place or stay out of the defence. I am renaming `Fixed` to `MovedThisTurn` so the name says exactly that.

One edge case: if `MayMoveInCity` refuses a unit's first move, the unit is not added to the set. Any later move of the same unit is then checked again and refused as well. That is what I want, since half a step aside would strand the unit.

In the same file, the `BelowSeventyFive` calls become `TakesRisks`, following the helper's rename. It now compares against `GameData::RiskTakingLimit`. That rename does not change behaviour in this file.

The test should set up full slots in several shapes: the weakest three sitting in the first slot, one unit of each slot changing places, a ring next to a slot that takes a newcomer, and a chain freed by a unit that was let go. Only the first shape runs both outside a turn and inside one; the others run outside a turn. It should check these points:
- the final slot of each unit;
- that the number of posted `atMoveCityUnit` records equals the number of planned moves;
- that a second `PlanCityDefence` is empty;
- that a unit moves only when its place changes, and never more than twice;
- that the number of units moving twice equals the number of rings, and is zero for the freed chain.